Several report-run tests each build their own page-footer page number by hand. Each one declares an expression variable named vPage on the page footer, formats "Page n" or "Page n of m" from the page's number and count, and puts a label for it in the footer. The same four or five lines appear in each of these tests with small differences. That makes the tests harder to read, and the formatting could drift between them. The page-number footer should be set up in one place on the shared report fixture, while each test still produces exactly the same footer text as it does today.

Today the tests that check pagination each repeat the same setup. These include the one about breaking before the page footer, the page-range test, the two-pass page-count test and the two-pass range test. Each calls f.ExprVar with the name vPage on f.PageFoot and a lambda capturing f by reference. The lambda sets the variable's string from f.Page->PageNumber(), or from PageNumber() and PageCount() in the two-pass tests. Then each test calls f.VarLabel(f.PageFoot, pageVar). The only difference between the copies is whether " of %2" with the page count is included.

That difference is a single yes/no choice, so I want one fixture member function that takes a bool OfPages and does both steps. The fixture already has TextLabel, VarLabel, DBVar and ExprVar as members, so the helper fits there. Inside the fixture the lambda can capture this and OfPages by value instead of capturing f. The fixture outlives the report run, so capturing this is as sound as capturing f by reference is now. I prefer a bool to two separately named helpers because the formatting stays in one body. The helper appends " of %1" to "Page %1" instead of keeping two format strings. This gives the same text as the old "Page %1 of %2" form.

Edge cases are about keeping the text identical. The non-counting form must stay exactly "Page n". The counting form must stay "Page n of m", with a single space on each side of "of". The call also has to come in the same position as before within each test. In the page-range test it comes after the detail label and before the report footer label "The end". The other tests put it after the detail label. The order may matter for which label Texts(...).back() returns. The variable name vPage and its owning band PageFoot stay unchanged, so anything that looks the variable up by name keeps working. The OfPages flag is read each time the expression is evaluated, which is fine because it is captured by value.

Beyond the fixture, the four tests each shrink to a single call: false for the first two and true for the two-pass ones. I should probably search the file for any other test that still builds vPage by hand and switch it too if it matches the same pattern.

No new test is needed. The existing assertions already pin the behaviour, for example that the last text on page one is "Page 1 of 3" in both two-pass tests, plus the per-page number checks in the range test. If they still pass unchanged after the refactor, that confirms the helper reproduces the old footer text.